When the setup kit installs a payload, every file gets the time of extraction as its modification time. The payload should be able to carry each file's original modification time, and installation should restore it. Tools and users that compare file dates then see the real ones.

The platform header has no way to ask or set a file's modification time. The extractor's Commit compares the SHA-1, sets the mode with fs::permissions and moves the part file into place, so every file keeps its extraction time. I am adding two calls to the platform layer. FileModifiedTime reads the time as seconds since 1970 UTC and returns false when the file cannot be asked. SetFileModifiedTime sets it and returns a Status carrying the system's reason. Paths are UTF-8 text, like the rest of the setup kit. I am not using fs::last_write_time because its clock epoch is not fixed across implementations.

On Windows I convert between seconds and FILETIME ticks. Times before 1970 round down, and out-of-range values are rejected. The manifest gets an optional MTIME field on file and copy records, with kNoTime meaning no time is stored. Commit sets the time before the mode, because a read-only file may refuse the change. Tests should round-trip a stamped copy through extraction.